The GDI-like layer has device contexts, bitmaps and DIB sections, but it has no fonts. The glyph cache needs to create a font from a Shift-JIS face name, a height, a weight and a char set. It then needs to select that font into a device context, read its text metrics and fetch glyph bitmaps, in one-bit and gray formats. Without this the engine cannot draw text on the sdl or headless platforms. Tests also need a predictable font they can switch to, and font objects have to be counted and cleaned up the same way bitmaps are.

Today the layer keeps device contexts and bitmaps in two maps inside the Gdi state. Handles are tagged by kind in the top byte: window, memory, surface and bitmap. PlatGdiSelectObject only knows bitmaps, and only for memory DCs. PlatGdiDeleteObject, reset and the live-object count deal only in bitmaps. The header already promises a font layer, and PlatGdiObj is typed as "a bitmap (the font layer adds fonts)", but nothing in this file serves CreateFont, GetTextMetrics or GetGlyphOutline. The glyph cache is being written against those calls, so they have to exist here.

Fonts become a fifth handle kind, KIND_FONT. A DC needs a current font. Rather than leave it at 0, every DC starts with a stock font, PLAT_STOCK_FONT. That handle is defined as the font kind shifted into the top byte with serial 0, so it can never collide with a made font. A static_assert ties the constant to the enum. The stock font has no glyphs. FontOfDC returns null for it, so text metrics and glyph outlines fail cleanly. Selecting into a DC that never had a font hands back the stock font as the previous one, the way callers expect when they restore it.

Rasterizing is not this file's job. A font stores a pointer to its back end's table and an opaque face. CreateFont forwards the request to backend->open and wraps the result in a handle. The real back end is FreeType for sdl and headless. A fake with block glyphs is for tests. I pick between them with the existing PlatBackendChoice machinery, marked switchable, rather than an ad hoc global. Each font keeps the back end it was created with, so switching affects only later fonts, and a face is never closed by a table it didn't come from. PlatGdiSelectFontBackend and PlatGdiFontBackendName expose the choice by name.

There are a few edge cases. SelectObject must check for fonts before the bitmap path, because fonts go into any DC kind and into several DCs at once, while bitmaps stay memory-only and single-owner. DeleteObject refuses a font still selected anywhere, found by scanning the DCs. Otherwise a DC would read a closed face. The stock font is never in the font map, so deleting it returns 0, as the header states. GetGlyphOutline validates the DC, the matrix and the format, accepting only PLAT_GGO_BITMAP and PLAT_GGO_GRAY4_BITMAP. It returns PLAT_GDI_GLYPH_ERROR otherwise, and the ENTER failure value must be that same error, not 0. A null face name is passed through as an empty string.

Alongside this, reset has to close every face before clearing the map, and PlatGdiFakeLiveObjects should count fonts so leak checks catch forgotten DeleteObject calls. The header comments about deletion and selection need updating. The Hangul code-page conversion is probably needed by the FreeType back end for the Hangul char set, and that should be checked there.

Tests should check the following. A fresh DC gives the stock font back on its first font select. A font can sit in two DCs at once. Deleting a selected font fails, and succeeds once it is deselected. Deleting the stock font fails. Metrics and glyph calls on a DC holding the stock font fail. An unsupported glyph format gives the error value. The live count rises and falls with fonts. After switching to the fake back end, earlier fonts keep their original back end.